The set of one-operand classes (NOT, unary minus, TYPE and the one-operand built-ins) is spelled out twice: in the evaluator's dispatch switch and in the translator's operand check. Adding a built-in means editing both, and they can drift apart. One shared definition is wanted.

Today `KaloEvaluator::dispatch` lists kType, kNot, kNegate, kInt through kLower, kHtml and kJson as explicit cases that go to `builtin`. The translator has a file-local `IsOneOperand` switch with the same fourteen classes, used to give such tokens one operand. Nothing ties the two lists together. I'll put one constexpr predicate next to the class constants and `KaloBindingStrength` so both callers share it. Inside, I'll write kInt through kLower as a range instead of nine names. That is only right if those nine classes are contiguous and nothing else falls between them, so I still need to check the class numbering. The existing static_assert only pins down some of the ordering.

In `dispatch`, a predicate can't be a case label, so the check goes in `default` ahead of `call(token)`. The explicit cases, such as kSubstr, kLiteral and the arithmetic ones, still match first. I need to confirm none of them falls inside the new range. A test should cover three things. Each of the fourteen classes still evaluates through `builtin` and is translated with one operand. kSubstr still gets three operands. A plain identifier still reaches `call`.